Curve fitting through Ceres is slower than it needs to be. The problems are tiny, with a few parameters and hundreds of samples, yet each step pays for a full dense QR of the Jacobian. The fit should get cheaper while still ending where the scipy reference fits end.

Right now solver_options picks DENSE_QR as the linear solver for both the Levenberg–Marquardt path and the dogleg path used for FitMethod::dogbox. With only a handful of parameters and hundreds of residuals, forming JᵀJ and factoring a tiny matrix by Cholesky costs far less than a QR of the tall Jacobian. I'm switching to DENSE_NORMAL_CHOLESKY. I'm not trying to tune the tolerances or the trust-region choice, because those are what already make Ceres take the final step and land where the reference solvers land. Where the fit converges is set by the residuals, not by how each step is solved, so the well-conditioned reference comparisons should still agree.

Normal equations square the condition number, and that is the edge case. On an ill-posed fit, such as two Gaussian components under one hump, the solver may settle in a different local optimum than scipy. I'm adding a test that fits multi_gaussian_model(2) to the ill_posed_trf reference data with its bounds. It checks that Ceres's sum of squares is no more than scipy's cost times 1 + 1e-9, and records both values.